Installing our SIGINT/SIGTERM handlers changes how the process reacts to those signals, and it should not. A program that never handled SIGINT stops dying on Ctrl-C or SIGTERM: it only wakes the pending waits and keeps running. A program that deliberately ignored a signal still gets its waits woken by it. A child created with fork inherits the handlers and, when signalled, writes into the parent's wake-up pipe, disturbing the parent's waits. The handlers should keep the prior disposition and only wake waits in the process that installed them.

Today onSignal looks up the disposition saved in g_previous for the signal's slot. It calls that handler only when the saved sa_handler is neither SIG_DFL nor SIG_IGN. Then, in every case, it swaps g_validGeneration to zero and, when the old generation was nonzero and g_wakeWrite is open, writes it to g_wakeWrite so the watcher thread can wake the DDS waits. So SIG_IGN and SIG_DFL are treated the same way. Both are skipped, and both still trigger the wake-up. The process neither stays indifferent to an ignored signal nor terminates on a default one. Installing the handler has quietly made SIGINT and SIGTERM non-fatal.

I want the handler to act as if it were not there, apart from the wake-up. If the previous disposition was SIG_IGN, I return at once, restoring errno and writing nothing. If it was a real handler, I chain to it as now, and I keep checking sa_handler whatever SA_SIGINFO says. If it was SIG_DFL, I do the wake-up first, since the watcher might still get a moment, and then end the process the way the default would. To do that I set the disposition back to SIG_DFL and call raise. The signal is blocked while its own handler runs, so the raised one is delivered with the default action when the handler returns. The exit status then shows death by signal, which callers and shells expect. Calling _exit with some code would lose that.

The fork case needs its own guard. A child inherits both the handlers and the open write end of the pipe, so g_wakeWrite alone cannot tell the two processes apart. I record getpid() in installSignalHandlers, right after g_wakeWrite is set, and do the generation exchange and the write only when getpid() matches. getpid is async-signal-safe. In the child, the ignore, chaining and re-raise logic still applies, so the child behaves like an ordinary process.

Tests should pin down three things. A process with default SIGINT that has installed the handlers must die by SIGINT, and a wait must be woken first if that can be observed. With SIGINT set to SIG_IGN beforehand, the signal must neither wake nor kill. A forked child receiving SIGTERM must die by it while the parent's pending wait stays undisturbed.